Several source files no longer match the project's formatting style. In the recorder tests especially, calls such as the ffprobe and gst-launch invocations, the saveSong and startRecording calls and a few waitFor lambdas run past the column limit or hang their arguments far to the right under the opening parenthesis. The same drift shows up in the recorder interface, RecordingPlan, StreamKeeper, ReplayPlayer, the Icecast test server and the benchmark. Please bring these files back in line with the formatter, changing layout only, so a formatting check passes cleanly and later reviews show real changes rather than whitespace noise.

The recorder test file contains lines that the formatter would lay out differently. The ffprobe call in probe puts its braced argument list right after the program name, so every continuation line is pushed out under the opening brace. The gst-launch call in the Ogg test chains .arg and .split under the QStringLiteral column in the same way. toneHeard packs its whole waitFor lambda onto one long line, and the saveSong, startRecording, files.serve and waitFor-with-exists calls each sit on a single line that runs past the column limit. None of this is wrong, but it does not match what the formatter produces.

The cause is layout drift, not logic. The style probably changed at some point, or these lines were written without running the formatter. The same pattern appears outside the test: the saveSong override declaration, the RecordingPlan constructor, the byte lambda in OggPages::headersComplete, the two long assignments in StreamKeeper::advance, the source-setup callback in ReplayPlayer, the startCommand call in IcecastServer and the path helper and inner loop in the benchmark. So I intend to run the formatter over every affected file in one pass rather than fix only the test by hand. Hand-wrapping one file would leave the others failing the check and could produce a layout the tool would rewrite again on the next run.

The resulting shapes follow one rule. When a call does not fit, its arguments move to the next line with a single continuation indent. When an assignment does not fit, it breaks before the equals sign. A lambda body that no longer fits on its line gets its own line inside braces, and a for header that is too long breaks after the condition. I accept these shapes as the tool emits them and make no stylistic edits of my own, so that running the formatter again later changes nothing.

Nothing in the code may change meaning. Argument order and count must stay identical: the ffprobe call still passes the same seven arguments, and the show_entries string stays one unbroken QStringLiteral. The gst-launch command string is also not split, because splitting it would change what .split(u' ') produces. Inside ReplayPlayer, the lambda passed through G_CALLBACK keeps its unary plus, the early return for non-appsrc sources, the need_data callback and its deleter. Only its indentation moves. The trailing arguments of g_signal_connect_data keep their order. In StreamKeeper, the PieceFile::open call and the std::min bound on m_kept->read stay exactly as they are.

I also leave the tokens of each lambda body untouched, since a reformatted capture list or return expression is exactly where a careless manual edit could slip. Comments are not rewrapped, and lines the formatter already accepts, such as the multi-line shout command in IcecastServer's else branch, stay as they are. The long string literals in IcecastServer keep their content, and only the call around them moves.

No new test is needed, because behaviour does not change. The existing GstRecorderTest cases and the benchmark must still compile and pass as before, which confirms that no expression was altered. The real check is that the formatter, run in check mode across the tree, reports no further changes for these files. That is what keeps the reflowed layout from drifting again.